Two of our HID test suites each carry their own copy of a fake authenticator that listens on a Unix socket and answers packets. They also each carry their own helper for building a 64-byte CTAPHID frame. The copies are nearly identical and have already started to drift apart: one frame builder takes an explicit byte count, and the other derives it from the data. Bringing up a fake key and framing a reply should work the same way in every test, with one definition to maintain. Each suite's tests should keep their current behaviour.

In this test file an anonymous namespace defines a `ScriptedPeer` class. It binds a `SOCK_SEQPACKET` Unix socket at a path and starts a thread that accepts one connection and reads the one-byte role. It then records every received packet with the report id stripped, and sends back whatever the `Script` callback returns. The same namespace defines a `Make` function that lays out a 64-byte frame. That layout is the channel id big-endian in bytes 0–3, the command in byte 4, the byte count in bytes 5–6, and up to 57 data bytes from offset 7. The other suite has its own `Peer` class with the same socket, bind, listen and thread lifecycle and the same poll loop shape. It also has a `Frame` builder with identical layout that defaults the count to the data size. That is two copies of fiddly socket code. A fix to teardown or to the accept path would have to be made twice.

The cause is only that the peer lives as a local helper in each file. I want a shared test header, `ScriptedPeer.h`. It will hold `Packet`, `Script`, the `ScriptedPeer` class and one frame builder, which I'll call `PeerFrame`. I won't call it `Make`, because that name is too generic to export from a header. I'll lift the class out of this file essentially unchanged and include the header here. This file will lose its local definitions, and every `Make` call becomes `PeerFrame` with the same arguments. I'll keep the explicit `bcnt` parameter. The malformed-reply cases need a count of 0xFFFF with no data, and they need 100 with 57 bytes of data, so the count cannot be derived from the data here.

I could have made the other suite's `Peer` the shared one, or written a new base class with a virtual answer hook. But `ScriptedPeer` already takes a `std::function`, so a behaviour-driven peer can be built from it directly. In the other file, `Answer` becomes a free function of a `Behaviour` and a packet. `Peer` then becomes a thin subclass of `ScriptedPeer` that presumably binds its behaviour into the script. Its `Frame` stays as a wrapper over `PeerFrame` that keeps the default of using the data size for the count. That keeps its call sites untouched. Whether `ScriptedPeer` needs anything extra to be subclassed cleanly still needs a look when I write the header. One example is its destructor, which joins the thread while the derived class's state must still be alive.

There are edge cases to carry over exactly. The data copy must stay capped at 57 bytes. `Make` wrote nothing when the data was empty, and the builder must likewise tolerate empty data. Received packets must still have the first byte stripped, because the assertions compare against payloads without the report id. The unlink of the socket path in the destructor must stay, since several tests reuse the name "p". The `kCid` constant and the `InitThen` helper remain local to this file and only switch builders. The includes for sockets, `poll`, `<mutex>` and `<thread>` may become unnecessary here. They are harmless for now, and I'll prune them once the header compiles.

The move also pulls the `EXPECT_EQ` checks on bind and listen into a header. That header therefore has to include gtest and the socket headers itself rather than rely on whoever includes it. The shared header needs to be visible to both test targets. The build files probably need a look so that both targets see it.

For tests, nothing new is strictly required. The point is that every existing case in both suites passes unchanged. That covers an init answered with an error, an init reply that is too short, the random nonce padding on a short command, and all three malformed-reply cases. Together they pin down that the shared frame layout and the packet recording behave as the two copies did.